Monthly cost totals are off when a reckoning crosses a price change. Each reckoning's total euros are spread over its months by day count alone. Instead, each day's share of the kWh should be charged at that day's own price. Also, a price of zero or below that reaches the price list from a file should count as no price everywhere. It should neither price a day nor hide another price.

Today PriceList answers a reckoning with costOf, which gives one Cost covering the whole span: a total in euros and a count of unpriced days. MonthlyTotals::add takes a kind, two dates, kWh and that cost, and splits the cost pro rata by days. That is wrong whenever the price changes inside the span. To let callers charge each day at its own price, I'll have PriceList list the days from `from` up to but not including `to`, oldest first, as a Stretch of consecutive days that share one price, with price 0 meaning no price. Stretch gets a defaulted operator== so tests can compare the lists directly. A whole-span euro figure cannot be split correctly afterwards; runs of equal price are exact and stay compact. MonthlyTotals::add will then take a PricedDays built from these stretches, and that type probably still needs writing.

The precedence comment has to say that a price of 0 or below, which the editor refuses but a file may still hold, prices nothing. It also must not win over a lower-ranked price, such as the every-package one. The filtering of such prices in the constructor or in `applying` still needs a look. I'll also reword `applying` to say "counted as that kind", because what a display counts as can change when its meter gains a display. Tests should pin down that a zero or negative price hides nothing, that stretches split exactly at price changes, and that days without a price come back as 0.